The media effect page and the GIF effect page each build the same matrix preview box and the same speed, intensity and saturation slider box, line for line. They also each retitle those boxes the same way when the language changes. The only real difference is how the preview sits inside its scroll area: top-left on the media page, centred on the GIF page. Any fix to the slider ranges, the captions or the margins has to be made twice and can drift. I want one shared definition of this preview and parameter block on the common preview-page base, with both pages looking and behaving exactly as they do now.

Right now CMediaEffectWnd's constructor creates m_previewGroup, which holds a QScrollArea with setWidgetResizable(true). Inside it goes a CMatrixPreviewWnd whose step time comes from m_effect->m_fade. The constructor then builds m_paramsGroup at a fixed height of 140 with three CSliderCtrl widgets. Speed runs from 1 to kMaxSpeed and is set to kMaxSpeed + 1 - m_fade / kStepGrain. Intensity runs from 10 to 100 and saturation from 0 to 100. All three go in a QHBoxLayout with 6,2,6,6 margins and spacing 2. CGifEffectWnd does the same, except that it calls setAlignment(Qt::AlignCenter) on the scroll area and the media page never sets an alignment. Both pages keep their own m_speed, m_intensity, m_saturation, m_previewGroup and m_paramsGroup members. Their Retranslate methods repeat the same three title and caption updates.

Both pages already derive from CPreviewEffectWnd, which owns m_preview and has MoveToMatrix. That base is the natural home for the shared block. I'll add BuildMatrixPreview, which takes the project, the effect as a const CMatrixColorEffect&, maxSpeed, grain and a preview alignment, and a RetranslateMatrixPreview. The five widget pointers move into the base as protected members initialised to nullptr, and the per-page members go away. Each page passes its own kMaxSpeed and kStepGrain, so the speed mapping stays local to the page. I'm not baking those constants into the base because they may differ between pages. The signal connections stay in each page because the slots are page-specific. That also fixes the order: the connects must run after BuildMatrixPreview, or they would connect null pointers. Page layout also stays per-page, since the media column and the GIF tabs arrange the groups differently.

The alignment parameter is the one real difference. The media page never set an alignment, and QScrollArea's default is top-left. Passing Qt::AlignLeft | Qt::AlignTop should therefore match what it had. With setWidgetResizable(true) the alignment probably only shows when the preview is smaller than the viewport, but I want both pages to stay faithful anyway. A generic function that takes the effect as const CMatrixColorEffect& only reads m_fade, m_intensity and m_saturation, so both CMatrixMediaEffect and CMatrixGifEffect should convert to it. I still need to check that both derive from CMatrixColorEffect.

Several things follow from this. The base source needs includes for QGroupBox, QScrollArea, the layouts, CSliderCtrl, CMatrixPreviewWnd, Captions and Language. Both pages can drop their QScrollArea include. The base header needs forward declarations for CSliderCtrl and QGroupBox. Other pages derived from CPreviewEffectWnd, such as the text page, may declare members with the same names. Those would now shadow the base members, so I'll check them. The text page's Tick appears to duplicate the preview tick for edit DMX. If the base already handles that, the override and the AppOptions and ShowHost includes can go there too.

For testing, I'd construct each page with an effect whose m_fade, m_intensity and m_saturation are known. The slider ranges and values should match the old formula, and the scroll area alignment should be top-left for media and centred for the GIF page. After a language switch, the group titles and the speed caption should update. Moving a slider should still reach the page's handler and change the effect.